DeviceLink takes its clock as a mutable LinkClock reference, even though reading the time changes nothing. Callers cannot pass a const clock, and the default steady clock is a lazily built function-local static. I want clock access to be const throughout.

Right now DeviceLink stores a LinkClock& and by default binds it to SteadyLinkClock(). That function returns a mutable reference to a static SteadyClock that is built on first call. NowMicroseconds() is a non-const virtual, so nothing can hold a clock as const and still ask it for the time. A test fake or a shared clock has to be handed over as mutable even though the link only reads from it.

I'll make NowMicroseconds() const on the interface and on SteadyClock. SteadyLinkClock() will return const LinkClock&. DeviceLink's constructor parameter and its clock_ member become const LinkClock&. Since SteadyClock has no state, I can turn it into a constinit const object at namespace scope, so there is no initialization on first use. Any test clocks or other LinkClock subclasses also need a const override. If a fake advances its time inside NowMicroseconds(), it needs a mutable member or a separate setter. That code still needs a look. A test should build DeviceLink from a const fake clock and check that silence timing against DeviceLinkSilenceMicroseconds still behaves as before.